The console front-end's event loop can only wait for a descriptor to become readable. As a result, the serial port can read on the loop's thread, but it still needs a thread of its own for writes the driver cannot take at once, and for giving up on a line that takes nothing for a long time. I want the loop to also wait until a descriptor can take bytes, and until a set time passes. Then the port can read, write and detect a stalled line all on that one thread, and nothing else has to wake.

Today the front-end keeps a map from descriptor to callback, filled by WatchReadable and cleared by Unwatch. WaitForWork collects the keys, calls wait_->Wait on them, and runs the callback of each descriptor reported ready. It looks each one up again and copies the function first, because a callback may unwatch itself while it runs. There is no notion of writability or of time. A port that wants to write on the loop thread therefore has nothing to wait on when the driver's buffer is full, and nothing to end a wait after a stall.

I could grow the map into a struct holding a readable callback, a writable callback and a deadline, and teach WaitForWork to build the request and compute the nearest deadline. That logic is not specific to the console, though. The test loop that drives the port on the test's own thread has to wait in exactly the same way, or the tests would exercise something other than what runs. So I'm putting the bookkeeping and the wait-and-dispatch step into one shared Watches type, which both loops hold. This front-end then only forwards: WatchReadable, the new WatchWritable and SetDeadline, and Unwatch become one-line calls on watches_, and WaitForWork becomes WaitAndRun on *wait_. The map and its include go, and chrono comes in for the deadline's time point.

The semantics need care. A writable watch should fire once and then drop, since the port re-arms it only while bytes are waiting; a level-triggered writable watch would spin. A deadline should also run once, not before it is due, and a new one for the same descriptor should replace the old. Unwatch must clear all three kinds. A hang-up should count as both readable and writable, so a writer on a dead line wakes and sees the error. Removal from inside a callback must remain harmless, as it is now. WatchReadable still refuses when wait_ is null, while WatchWritable and SetDeadline have no such guard. The port probably calls them only after a readable watch was accepted, but that needs a look.

Tests should cover the one-shot behaviour of writable watches and deadlines, replacement of a deadline, and self-removal during a callback. They should also check the underlying wait: that it reports readable versus writable per descriptor, treats a broken pipe as both, and ends at its deadline when nothing is ready.